The Windows UDP socket code and the TCP connect code each run their own private Winsock startup, and the two copies are written differently. Winsock should be initialised in exactly one place, so that both paths behave the same and future socket code can share that initialisation.

The UDP file has its own anonymous-namespace `winsockReady()`. It uses a `std::once_flag` and `std::call_once` to run `WSAStartup(MAKEWORD(2, 2), ...)` and caches the result in a static bool. The connect file has a second `winsockReady()` that does the same thing through a function-local static initialised by a lambda. Each translation unit therefore calls `WSAStartup` separately, and any change to the version or to failure handling has to be made twice. I want one shared helper declared in a common Windows-only header, and both files should include it.

A magic static already gives thread-safe one-time initialisation, so the shared version does not need `call_once`. Once the local copy is gone, the UDP file should no longer need `<mutex>`. I still need to check that nothing else there uses it. The callers should keep the same name and signature, so that they compile against the header unchanged. A test should confirm that UDP sockets and TCP connects still work when used from any order and from several threads, and that initialisation happens only once.